Printing or painting a very long single-line text, such as a huge field value or a description on a ticket sheet, is slow today. The whole string is shaped and measured even though almost all of it falls far outside the page or window. On paper the entire text is also cached as shaped. Long text should cost only as much as the part that actually lands on the device. Measurements used for placement, such as printer text sizes and extents, should stay consistent with what is drawn. Right-to-left layouts must keep drawing correctly.

Right now, on paper, placeText asks the ShapedTexts cache to shape the whole string whenever shaping is requested. Otherwise it falls back to QFontMetrics::horizontalAdvance over the full text. textArea does the same, shaping right- and centre-aligned text up front. For a very long string this lays out everything, including the great majority that is clipped off the device. Shaping is the expensive step. The cost grows with the text's length rather than with what is visible.

I want to treat a long text, as judged by a shared check in long_text.h, as something drawn in stretches. textOut will lay out and draw only the slice that falls on the device. On a printer that means the physical page around the printable area too, plus a line height of slack at either end so glyphs at the edges aren't cut. placeText never shapes a long text whole, and its advance comes from a shared textAdvance helper. The printer's SIZETEXT, the recording surface and the ticket printer use that same helper, so placement and drawing agree.

Stretching only works left to right. With a right-to-left painter, or text whose scripts need bidi, cutting a slice would reorder glyphs. So drawnInStretches excludes painters whose layout direction is RightToLeft and falls back to the normal path. I'm pulling the paper-shaping lookup out into shapedOnPaper so that both paths share it. textArea also has to report the area of only the stretch drawn, offsetting along by the stretch start.

Tests should pin down three things. First, a long text drawn in stretches looks the same on the device as drawing it whole. Second, textArea covers the drawn stretch. Third, a right-to-left painter still takes the whole-text path.